When DISPLAY names an X display that is not answering, the viewer's start-up message today is only "TazelI4SingleShaft: cannot start: no display: " followed by whatever SDL happens to say. It does not name the display that failed, and it does not tell the user what to do. The wanted result is one clear stderr line that names the display it could not open and says to start the viewer on a running X display named by DISPLAY. The line must be the same whether or not a desktop session is present.

At present SdlSession calls SDL_Init and, if it fails, passes SDL_GetError() to Fail. The tests can therefore pin down only a prefix, "cannot start: no display: ", for the dead-display case: the rest is SDL's wording, which varies and does not help the user. The start-fault tests use :239 as the dead display, in one case with a session environment and in one without (WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset). Both expect the same loose prefix.

When SDL_Init fails, I will first copy SDL's error, then ask DeadXDisplay whether the cause is an X display that cannot be opened. If it is, I call SDL_Quit and throw StartError with "cannot open display '<name>'; start the viewer on a running X display, named by DISPLAY". Any other failure still goes through Fail with the saved SDL text. The text has to be copied before the check, because the check may make SDL calls that overwrite the error. I am not parsing SDL's message for this: its wording is not a stable contract, and a direct check of the display is. The existing Wayland suppression still matters here. Without it, the Wayland client library would print a line of its own next to ours, and the one-line promise would break.

In the test file, both DisplayNotAnswering cases should expect one exact shared line for ':239', ending in a newline, instead of a prefix. That shows the message is full and identical with or without a session, with no complaint about XDG_RUNTIME_DIR and no SDL text. The other faults (DISPLAY unset and the damaged layouts) keep their current expectations.